When the database cannot read the rows for the admissions and dismissals report, the form's behaviour is not pinned down. That applies to both the graphic report and the text listing. What is wanted is this. The clerk sees the system's message "Não foi possível ler os dados do relatório." and nothing else. No report is shown or printed. A listing file written by an earlier successful run is left exactly as it was, not truncated or replaced with partial output. A failed read must never pass for an empty period, and it must never destroy the previous listing.

The form already produces a listing for a date range, and the test class covers reversed ranges. It does not cover what happens when the query fails partway through a session. The risky cases are two. The form might treat the failure as "no rows" and go on to show an empty report. Or it might open the listing file for writing before the read and leave it empty or half-written. Other report forms in the project are getting coverage for cancelled runs. A read failure is a different path, and it deserves its own check for both output kinds.

I add readFailure with a data function whose int column is the tipo_imp index: 0 for the graphic report, 1 for the text listing. The test first does a successful text run for May 2004 with the addMay data. That leaves one captured listing, and I keep its bytes. Then I set the combo to the row's kind, make the read fail, and click Visualizar again. To make the read fail I drop FOLFUNCI. That is probably the table the query reads employees from, which is an assumption to confirm. Dropping a table is simpler than swapping in a failing backend, and it is a real database error rather than a mocked one.

The test then checks four things. The prompter received exactly the one message. The capture still holds a single listing, so no new file was written. No report run was recorded. The earlier listing's bytes are unchanged. The last check matters for the text kind: if the form writes to the same path, the output must not be opened before the rows are read successfully. If the form does not already meet this, it needs to read all rows first, report the failure through the prompter, and touch output only after that. The declarations in the private slots list have to be added alongside the two functions.